When a player's own results are opened and the list has grown past its limit, the oldest of them is pruned by rewriting the results file (Tulos.dat) from a reading taken earlier. If another copy of the program appends a result in between, that result is silently lost. The pruning should never drop a result saved by another copy. If it cannot safely go ahead, it should leave the file as it is and say why.

Today ownResults reads the file once, builds the player's rows from it, and then decides on pruning. If the read failed, it reports the error and sets pruneIndex to -1. Otherwise it probably rewrites the file through rewriteResultsWithout, which replaces the whole file from the records it is handed. Nothing stops another copy from appending between that read and the replace, so its record is missing from the bytes written back. appendResult is getting a DataFileLock on the results path, and the pruning has to honour that same lock. It also has to start from the file as it stands while the lock is held.

I'm moving the existing pruning logic into a helper, prune, that is given a reading and the rows. The first read stays lock-free, so the common case of a failed read or nothing to prune takes no lock. When a prune is due, I take DataFileLock with the prune headline, which I'm moving into pruneHeadline so the lock and the rewrite share one text. If the lock isn't held, I return the rows from the first read with the lock's error and no pruning. If it is held, I read again and rebuild the rows from that second reading. The second reading may fail, or may no longer call for a prune because another copy already pruned; prune already handles both cases. Tests should check that a lock held elsewhere leaves the file untouched and reports the error. They should also check that a record added between the two reads survives the prune.